Detecting the poker room of a hand history file reads the entire file, even though the detector only looks at the lines near the start. Large history files make this slow and memory-heavy. Room detection should read only the head of a file, and the head reader must never deliver a line that the byte limit cuts off.

Today ReadHistoryFileEx reads from `pos` to the end of the file in one go, and DetectRoom calls it that way, so a big file is loaded whole just to guess the site code. I'll give the reader an optional byte cap that defaults to unlimited, so existing callers keep their behaviour. The read stops at the smaller of the file size and start plus the cap. I'd rather not write a separate head-only reader, because a cap that works together with the existing `completeLinesOnly` reuses the same encoding and terminator handling. With that flag, a line cut by the cap is held back and `pos` stops after the last complete line.

There are edge cases. The cut can land inside a multibyte UTF-8 character, and that partial line must not be decoded as Windows-1252. If the first line is longer than the head, no lines come back at all, so DetectRoom has to fall back to reading the whole file. The test writes a BOM, "first\r\n", and a second line whose é is split by a 15-byte cap. It checks that only "first" comes back, that `pos` is 3 + 7, and that a following unlimited read gives all three lines with é decoded correctly.